Writing the input and output record files only refuses when the two names are identical strings. Names like "./a.rec" and "a.rec", a symbolic link, or a hard link still slip through, and only the second file's content survives. Any two names that lead to one file should be refused.

Right now writeRecordFiles compares inputPath and outputPath as plain strings. Both files are written and then each replaces its target, so when two different spellings point at the same file, the first write is silently lost. A relative versus absolute path, a stray "..", or a link all defeat a string comparison. I want a helper, namesOneFile, that sits next to ReplacingFile so the check lives with the file-writing code. When both names already exist, fs::equivalent gives the real answer, and it also covers hard links. When one or both are missing, which is the usual case for fresh output, I fall back to comparing normalised paths. I do not just normalise both names every time, because that misses hard links.

For the normalising, I make the path absolute and then weakly_canonical it. That follows the links of the folders that exist and lexically cleans the remainder. I drop to lexically_normal at each step where an error_code is set, so the check never throws. Tests should cover "a" versus "./a", a name that goes through "..", a symlink to an existing file, a hard link, and two names that really are distinct. Each should give the expected answer, and the same-file cases should produce the existing UserError message.